Two commands in the main window's data menu and toolbar popup do nothing. "Import supplier price lists" is not connected to anything. "Delete data package…" runs an empty handler. Users see these entries and expect them to open their dialogs.

Deleting a package should behave like the package import. It should refuse a database that cannot be written or whose DBID does not accept packages, showing the same warning. It should also ask before closing the open reference-book and card windows.

The price-list import only needs a writable database. Both commands matter for managing imported data.

Right now the "mmiImportPrice" and "pmiImportPrice" actions are created by NewAction, but their triggered signal goes nowhere. The delete-package actions are connected, but OpenDeletePackageDlg has an empty body, so both menu paths are dead. OpenImportDlg already has the right guard sequence. It returns early when dmMain->CanWriteDataBase() fails. It warns "Импорт данных в эту БД запрещен" when IsImportAllowedDBId rejects the current DBID. If IsOpenedRBWindow, it asks whether to close everything unsaved and calls CloseAllWindow only on mrYes. After that it opens the dialog through TKVOpener<TShowImportDlg>.

Removing a package's rows is as disruptive as importing one, because open windows may hold catalogue rows that vanish. Deletion therefore needs exactly the same preconditions. I don't want to copy that block, so I'll pull it into a private PreparePackageChange() that returns false whenever the command must stop. Both OpenImportDlg and OpenDeletePackageDlg will call it and then open their own opener. I considered giving each handler its own copy of the checks, but the two would drift apart. Moving the guard into the deletion dialog itself would not work either, because the opener signatures take no arguments and the dialog should not decide about closing MDI children. Reusing the import's message for deletion is deliberate: the rule is about which DBIDs take packages, and that is the same rule here.

The price import is different. It does not replace catalogue packages by DBID, so I only gate it on CanWriteDataBase and skip the DBID refusal and the window closing. Whether that is enough for price data probably needs a later look at what the dialog actually writes. The connect calls need to wrap NewAction in both CreateMenus and CreateToolBar. There also need to be two new opener tags, TShowDeletePackageDlg and TShowImportPriceDlg, each with a void() signature, plus a public OpenImportPriceDlg in the header. Presumably something registers the real dialogs against these tags, and that registration still needs checking.

There is an edge case in DisableCommandsWithoutWindows. If it disables mmiDeletePackage, the command would stay greyed even though it now works. The existing test expects that action to be disabled on a DBID-zero database, so I'll check that function and flip that expectation to enabled. The DBID refusal now comes from the handler instead.

For tests, the DBID-zero case should call OpenDeletePackageDlg and see the import-refusal message a second time after the export one. A new test should open a unit window and answer yes. It should trigger mmiDeletePackage and check three things: the deletion dialog shows an empty package list with the delete button disabled, the close question appeared once, and no TfrmUnit remains. Triggering pmiImportPrice should then show a dialog titled "Импорт прайсов поставщика". That covers the toolbar path as well as the menu path.